The report menu buttons, the downloads frame, the main toolbar and the login refresh glyph each embed their toolbar pictures as base64 data URLs, so every frame sent to the browser repeats the same PNG bytes. Serve these pictures as cached built-in files the browser fetches once.

Today the report menu's button builder sets each glyph to "data:image/png;base64," plus crypto::base64Encode(shell::toolbarIconPng(icon)). It does this once per button. The downloads frame's icono helper and the main form's toolbar loop do the same, so the pictures get re-encoded and re-sent with every frame. The login picture is already registered as a built-in file with registerBuiltinFile, and the others should follow that pattern. A per-process cache of the encoded strings would only save encoding time, not bytes on the wire. So I register every toolbar icon and the refresh glyph as built-in PNG files at application registration. The frames then point at their URLs through a shared session helper, toolbarPictureUrl, which keeps the file naming in one place.

In this file, the Cipher and shell/Images includes go once the glyph comes from the helper. kToolbarIconCount has to equal the registered picture count, so any index below it maps to a registered file. Out-of-range icons probably need a look. A test should check that each toolbar index's URL is served as image/png with the bytes toolbarIconPng returns.